The video sink's DVD title tags ("Title 2, Chapter 3") are passed from GStreamer's streaming thread to the GUI thread as one queued call per tag, each call carrying its text. A burst of tags therefore posts a burst of calls. The GUI should still follow each title in order and ignore tags from an earlier open, but a burst should cost one queued call.

Today on_sink_event parses the tag on the streaming thread, copies the title into a QString, and calls QMetaObject::invokeMethod with a lambda. The lambda captures self, the text and the generation_ value read at tag time. On the GUI thread it calls follow_dvd_title only if generation_ has not changed since. Each tag becomes its own queued event, and the event holds its data inside the captured functor. I want the tags to wait in a member on the object under a std::mutex, titles_mutex_, each stored with its generation. The streaming thread posts a named queued call, take_dvd_titles, only when it adds the first entry to an empty list. The GUI-side method swaps the list out under the lock and then runs the same generation check on each entry in order. Posting by name needs take_dvd_titles declared Q_INVOKABLE in the header, and the header also needs <vector> and <utility>.

The emptiness test and the push must happen under one lock. Otherwise a tag could land just after the GUI thread swaps the list empty and never get a call. With both under the lock, the next push sees an empty list and posts again. At worst a call runs on an empty list, which does nothing. A test should send several tags quickly and check that one call follows them all in order. It should also check that a tag queued before a new open is dropped.